When a search goes through the index file view without reading it whole, we spot-check a few of the entries it decoded against the persons' index rows. Today each checked entry costs its own round trip to the database, so a single search can issue several statements just for this verification. That check should cost one database read per search, however many entries it covers. It must still catch an out-of-order entry, an entry whose row is missing or differs, and a store that cannot be read. The per-search and overall sample sizes stay as they are.

`VueEndommagee` takes the indices the last search decoded from `vue_->PrendsLues()`. For each one it checks that the entry sits in order between its neighbours and that `EntreeConforme(e)` holds. It stops at `kControlesParRecherche` entries per search, or once `entreesControlees_` reaches `kEchantillon`. `EntreeConforme` probably looks up that person's rows in the store, so the cost is one statement per entry. That lookup is what I want to merge into one. The store already has `ParcoursLignesIndexDe`, which walks the index rows of a list of persons. That suits the job better than adding a batched variant of `EntreeConforme`.

My plan is to split the loop into two steps. In the loop I keep the neighbour-order check, plus a cheap sanity check that `NoPers` is at least 1, and I collect the entries and their person numbers. The stopping condition now counts the entries collected so far on top of `entreesControlees_`. Because of that comparison against `entrees.size()`, `kControlesParRecherche` becomes a `size_t`. After the loop I still drain `PrendsLues` once more, so the neighbours just read are not counted as a search.

If the view is already damaged, or nothing was collected, I return without touching the store. Otherwise I run one `ParcoursLignesIndexDe` over the collected persons. Each row becomes a `TEltIndex` and is matched against the pending entries. I also compare `RgNom` and `RgPrenom` explicitly, since equality on `TEltIndex` probably leaves them out. One person can own several checked entries, so each entry keeps its own found flag, and a row only fills an entry not yet matched. A missing store, a failed walk, or any entry left unmatched marks the view damaged. Only after all that does `entreesControlees_` advance by the batch size.

The test for searching in the file without reading it whole should use more persons, 100 instead of 40. Its expected totals follow from that: 66 BERNARD and all 100 by phonetics. The byte it corrupts for the person number should come from a BERNART entry past the middle, rather than from the middle one. The test should still show that a damaged person number where the search reads forces the file to be read whole, and that healthy searches give the same totals as before.